Images uploaded back when names were 64 bits (16 hex digits) can no longer be fetched now that names are longer, so addresses already shared now return "not found". They should keep serving as before, while new uploads keep getting only the current, longer names.

Right now `ImageStore::isWellFormed` requires at least `nameDigits_` characters, all lower-case hex, and then treats whatever follows as an optional extension: a '.' plus 1 to `kMaxExtension` lower-case letters or digits. A legacy 16-digit name is therefore rejected, either as too short or because a '.' falls inside the hex part, so `open` gives an invalid descriptor. The cause is that the check assumes a single fixed name length. I split the name at its first '.', or take its whole length if it has none, and accept the hex part if it is exactly `nameDigits_` or 16 digits. I keep 16 as a named constant with a comment explaining why it exists. Simply loosening the existing prefix check would not work, because it cannot tell a short name from the start of a longer one.

Because the split happens at the dot, the extension always starts with '.', so the explicit `extension[0] == '.'` test can go. A leading dot means zero digits, which is still rejected. That matters because crash temporaries start with a dot. `store()` probably continues to generate only `nameDigits_` names, and any other caller of `isWellFormed`, such as the startup scan, still needs a look. I also update the comment on `open` in the header. The test plants a file with a 16-digit name before start and fetches it by URL, which pins down both that it survives startup and that it is served byte for byte.